Several airport test fixtures each repeat the same setup and teardown: they reset the airports data, clear the database records, and hold a logged program folder. This copied boilerplate can drift between fixtures. One shared base fixture should own that work so every airports test starts and ends from the same clean state.

Today AirportFileReaderTest, StandTest and AirportFileTest each derive from ::testing::Test. Each one overrides SetUp and TearDown to call mrwtest::resetAirportsData() and g_dbaseRecords().clear(), and each keeps its own mrwtest::LoggedProgramFolder member. AirportFileTest's TearDown also restores the RANGE and AUTO_RANGE parameters to their defaults. I'll add mrwtest::AirportsDataTest to the test support code. Its SetUp and TearDown do the reset and clear, which means the support file now includes the aircraft database header for g_dbaseRecords. The folder member moves into the base as well, probably, so the folder lifetime stays the same for each test. That part still needs checking in the header.

The reader fixture then only derives from the base and keeps its readFailure helper. StandTest becomes an empty subclass. AirportFileTest keeps its TearDown override, but it must call AirportsDataTest::TearDown() explicitly, or the shared cleanup is lost. Its parameter restore still runs after that call. No behaviour should change, so the existing tests should pass unchanged. The point to check is that the order of setup and teardown is the same as before.